The parent-profile phase runs every block-aligner merge one after another. On a wide guide tree, many joins have both members ready at the same time, yet only one merge runs, so a run with many threads sits mostly idle during the slowest phase. Independent joins should run side by side on the run's threads, and the files and console text should match what a single thread would produce. Memory held between merges should stay near what the running merges need. A stale file left by an earlier run must never be taken for one of this run's.

Today parent_phase wraps one closure around baa. The closure takes two profile file names, reads their lengths with getdrctlen, checks the memory limit, and calls baa with state.tables and state.console. run_parent_phase drives these calls strictly in merge order. Each merge names its output after the joined node, such as "1-3-2.drct", and every merge writes straight to the shared console. Nothing here lets two merges run at once. Both the shared console and the way files are named assume there is only one merge in flight.

To run merges in parallel I have to separate what a join is called on screen from what its file is called on disk. The other side of the change gives each join a short stem, join_stem(k), which produces "j1", "j2" and so on, and a MergeFiles record that carries the on-disk profiles, the merged output, and the names shown to the user. The merge callback now takes that record along with an ostream. Each merge can then write its console text into its own buffer, and the runner can emit the buffers in the order a single thread would. check_merge_memory should report the shown names, files.shown1 and files.shown2, because those are the names the user knows. The tools also need a length callback so the runner can size joins before they start. getdrctlen covers that.

Short stems bring a new risk. A "j3.gca" left over from an earlier run could pass the file_exists check and be used as if it were fresh, so make_gamma would never run. Before the phase starts I remove j1 through j(n-1), each in its .drct and .gca form. The removal uses the non-throwing fs::remove overload, so a missing file costs nothing.

Memory is the next concern. Until now the big layered tables were allocated and first touched on every merge, and the layered code now accepts a LayeredTables* keep so they can be reused. With merges running concurrently, one shared set of tables cannot simply be passed around. I use a small mutex-guarded pool that keeps at most one set, and only while no merge is running. take() counts the set as out. It returns the kept tables only when their M.size() is at least the cells needed and no more than twice that. Otherwise it drops them, so a small merge never holds onto a huge block. give() keeps the returned set only when the out count falls to zero. That way, when several merges overlap, their tables are freed rather than piling up. The simpler choice, one kept set per thread, would hold up to threads times the largest table even after the wide part of the tree is finished. The cells figure comes from layered_cells with block_limit(len1, len2), which should match what weighted_pass asks for. I still need to confirm that block_limit is the maxblock baa actually uses.

Beyond the merges, baa and makedrctmij both take state.threads, so a single large merge and the parent alignment scores can also use the pool. Needed headers are mutex and thread, plus frame.hpp and layered.hpp.

Tests should fix the stem-based file names (the parent is "j2.drct" and is shown as "1-3-2.drct"), the console order including the per-merge lines, and the main property: on a wide tree of 300 sequences, many threads produce the same calls, files and console text as one thread. The fake tools lock a mutex because their callbacks now run concurrently.